DWG files saved in the AutoCAD 2007 format (AC1021) cannot be opened today. The loader treats them like pre-R13 files: it only offers the embedded preview image and shows a message, while R13 to 2000 and 2004 to 2018 files open with full geometry. Users with 2007 drawings get a thumbnail and nothing they can edit. 2007 files should load their real contents the way neighbouring versions do, with entities matching the reference DXF exports. They must also come through truncation or corruption cleanly, with no crash or hang and a message on any failure.

At the moment the sample test suite files AC1021 alongside AC1009, AC1006 and the other pre-R13 versions in UnsupportedVersionsAskForThePreview. That test expects every such file to come back with the preview fallback and a message. So 2007 is deliberately left out, even though AC1018 (2004) and AC1024 (2010) both appear in kPairs and are compared entity by entity against DXF exports. The gap exists because 2007 does not share the 2004/2010 layout. It has its own coded container, and its strings are Unicode and live in their own stream. None of the decoding paths used for the other versions can read it as it stands.

The loader work lives in other files. It needs a reader for the 2007 container and the separate string stream, wired into version dispatch so AC1021 stops going to the preview path. I am not sure how much of the object-level parsing can be shared with the 2004 and 2010 readers. My guess is most of it, with the string reads redirected, but that still needs checking in the parser. Because the container is its own format, I would rather add a dedicated path than bend the 2004 section reader to fit it.

In this test file the first change is to move AC1021 out of UnsupportedVersionsAskForThePreview. The comment above that test should then mention only pre-R13 files. Next, 2007 joins the strict load test, which I rename to EveryR13ToR2000And2007SampleLoadsWithoutDamage. That puts 2007 under the same no-damage bar as R13 to 2000. The looser 2004-to-2018 test only requires damaged files to stay under a tenth of the total. I prefer the strict bar, because the 2007 samples are few and a damaged object there would point to a real decoding bug.

For entity-level accuracy I add 2007 pairs to kPairs, placed between the 2004 and 2010 groups. They cover the acadsharp samples, the libredwg 2007 set (Arc, Constraints, ConstructionLine, Leader, Line, PolyLine3D, Polygon, Polyline, circle) and the nextgis arc, circle, line and polyline2d files. One thing to watch: PolyLine3D.dwg from the 2007 folder is paired with dxf/libredwg/2000/PolyLine3D.dxf, not a 2007 DXF. That is probably because no 2007 export of that drawing exists, and the geometry should be the same. The sample_AC1021 reference is the binary DXF, not the ASCII one, so the comparison has to handle that format too.

Robustness also matters. A new container decoder is exactly where truncated or bit-flipped input can cause out-of-range reads or runaway loops. So TruncatedAndCorruptedCopiesFailCleanly gets three 2007 files: the acadsharp sample_2007, libredwg Leader and nextgis line_2007. The test keeps its existing rule that any status is fine, but a crash or hang is not, and a failure must carry a message. Leader is a useful choice because it probably exercises more of the string stream.

The tests should pin down three things. Every AC1021 sample loads without damage. The listed pairs match their DXF references. Corrupted 2007 copies fail cleanly. UnsupportedVersionsAskForThePreview must still find pre-R13 files, so its ASSERT_FALSE(files.empty()) keeps holding once AC1021 is gone from its list.